The snapshot tool always renders at 96 dots an inch, so its pictures match neither what the map looks like on a scaled desktop nor a chosen resolution. I want to be able to pick the scale, e.g. `--dpi 192`. The default size should then be that scale's starting client area, and bad values should be rejected with a one-line message.

The snapshot options parser today knows width, height, out and help. Its default size is probably tied to the fixed starting client area constants that the drawing code also uses. The world-to-pixel mapping is made of free functions (WorldToPixel, PixelToWorld, RadiusToPixels) with a fixed fifteen-twips-a-pixel scale. Because a twip is a physical length, the scale must follow the dots an inch. So I am turning the mapping into a value built from a dpi, defaulting to 96. At 192, the start area becomes 1496 by 1078. At 120 it is 935 by 674.

The parser takes --dpi as an integer. It rejects 47 and 385, and also a fraction like 1.5. These should probably be the 48 to 384 bounds, but I still need to confirm that in the parser. When no width or height is given, the defaults come from the mapping at that dpi. The tests should pin down the 192 defaults and add these three bad inputs to the one-line-error cases.